The interface text table names its three languages as fixed fields, and callers pick a row by bare number. Adding a language means touching every row and every selector. Rows should carry readable names and a cell per known language, so that the set of languages is defined in one place.

Today LangRow holds three named pointers: english, traditional and simplified. LangCell maps an index to one of them, with 1 giving Traditional, 2 giving Simplified and anything else English. The options code keeps its own EffectiveLanguage and LanguageOwnName, plus magic row numbers such as optionrow::SlightMove = 122. The trend text reuses LangRow for a second table of its own. So the set of languages is spread across several files, and rows are known only by their position. I want the row to hold its TextRow name and a std::array of cells sized by LanguageCount, ordered as the languages list.

With that, LangCell and the per-file fallback helpers go away. Callers then resolve the language through LanguageAt or CurrentLanguage. The trend table gets its own TrendRow array, and a null cell there falls back to the English cell at the front. The English wording tests should look rows up by TextRow and pin each exact string, typos included. The stored settings indexes 0, 1 and 2 must keep their meaning. I still need to check that every row initializer lists its name and cells in the new order.